Today a race can only be scored on one run per team. Organisers want to set several timed runs per team in the settings dialog, along with how each class is scored (sum, best run, or consistency) and whether teams change lanes between runs. These choices should be kept with the other settings and applied to the protocol. If they no longer fit the protocol's data, the protocol should refuse them.

The main window currently fills the settings dialog from `Settings` and the protocol's event name. After OK, `TakeOverSettings` copies back the lockout, laps, lane count, barrier port and live-results values, then refreshes the audience view and control states. Nothing carries run or scoring choices either way. The dialog now has a group for them and exposes `Rounds` and `Klassen`. So before the run I set `dialog->Rounds` from `RoundsOf(Settings)`, and I set `dialog->Klassen` from `Protocol->Classes()` so a class of the loaded list can be scored on its own terms. That means including the main settings header here.

For the takeover, I could write the runs into `Settings` and push them to the protocol afterwards. But the protocol may hold data that no longer fits the new runs. So I let `Protocol->ChangeRounds` decide first, and only call `StoreRounds` when it accepts. If it refuses, the stored runs stay untouched. A cancel keeps its current behaviour: it restores the layout copy and puts the focus back on the grid, and the runs are never touched. At startup `FormCreate` also has to apply the stored runs. Tests should pin down two things. The settings round-trip must handle older stores, out-of-range values, text values and bad class entries. The dialog's fallback from consistency to sum with one run must give back the expected `Rounds`.